The render screen code reaches up into the driver to decide how to start. It reads the settings table, the start-up verbosity and the texture options straight from driver headers. That ties the renderer to the driver layer and forces its tests to fill in global settings just to switch shaders on or off. The renderer should take those choices from its caller, so it no longer depends on the driver and can be tested directly with plain values.

Today shaders_setup looks up g_settings.use_shader through a local helper, setting_is, which falls back to a default when the item has no labels yet. fonts_and_pictures_load pulls verbosity from startup_settings() (treating a missing one as 0), the texture detail from g_settings.model_texture_detail (9 when unlabelled), and forced compression from the texture_compress label "Always". Those lookups are why the file includes driver/args.h, driver/config.h and driver/progress.h, and why the shader test has to call config_apply_defaults and a choose helper. I'll make shaders_setup take a bool and fonts_and_pictures_load take verbosity, detail and the compress flag, so the file only needs common/version.h plus its render and platform headers. I could instead have moved the label lookups into a shared config helper that render still calls, but that keeps the upward dependency.

The defaults for settings that are not set up yet now have to live with the caller. In the game's start-up code, probe_gl passes true when use_shader has no labels. The font call passes 9 for an unlabelled detail and false for compress unless the label is "Always". The null-settings fallback for verbosity goes away, so the caller must always have a StartupSettings; in game_main it does by that point. The shader test should just call shaders_setup(false) and expect the "Drawing without shader programs" log with all slots empty, then call shaders_setup(true) and expect a terrain program to be built.